When the print button (BitBtn3) is pressed on a machine with no printer installed, the calculator gives no clear answer. The print dialog is shown with only a PDF target, and it may quietly write print.pdf into the user's home folder. Pressing print with no printer should instead show an error box with the application title saying that no printer is installed. It should write no file and leave the tape as it is.

Today BitBtn3Click always builds a high-resolution QPrinter on first use and hands the tape lines to TapePrinter::PrintWithDialog. With no print server reachable, Qt probably falls back to a PDF output, and the dialog may produce ~/print.pdf with no word to the user. The user gets a file they did not ask for and no hint that printing cannot work. I mean to check first whether any printer exists, through TapePrinter, whose implementation still needs writing. When none exists, the failure text becomes "No hay ninguna impresora instalada" and goes through the existing ShowMessage error path, which adds the final period. Only once a printer exists is the QPrinter created, so that it starts on the default printer. I prefer this to tweaking the dialog or the QPrinter output format, because the member would otherwise be made before any printer is known.

The window test has to stay off any real print server. So main() should point CUPS_SERVER at a socket that does not exist, before QApplication is constructed. The new test types 12+3 and Enter, then clicks BitBtn3. It waits for exactly one message box, "Calculadora Dravello | No hay ninguna impresora instalada.". It runs with HOME set to a temporary folder and checks that the folder stays empty. It also checks that print.pdf in the working folder exists exactly when it did before, and that the tape still reads "12,00 + 3,00 = 15,00". HOME must be restored after the wait for the message box and before the remaining assertions.